The renderer draws particle colours from a palette that the host hands over in its parameter blocks, but the host has no way to set individual palette entries. To test particle and effect colours, the host needs to be able to fill any of the 256 palette entries with an RGB value.

In this file, the parameter blocks from Blocks() carry a palette that EngineGetParm serves to the renderer. Everything in the anonymous namespace is file-private, so no other part of the host can write that palette. The header already declares public setters such as SetConnectionState and SetDrawFuncs. I'll add a matching public SetPaletteEntry. To do that I close the anonymous namespace just before EngineGetParm, define the setter at namespace scope, and reopen the anonymous namespace afterward, so EngineGetParm and its neighbours stay private. A simpler option would be to expose Blocks() itself, but that would let callers change every block, not just the palette.

The palette is packed RGB, three bytes per entry. Entry index starts at index*3, computed through size_t. An index below 0 or above 255 is silently ignored rather than treated as an error. A test should check that writing entry 255 lands in the last three bytes, that each channel goes to the right byte, and that index 256 and index -1 leave the palette unchanged.